In the temperature converter, typing text that is not a number into one box leaves the other three boxes showing whatever they held before. Clearing C after "12" still shows 33.8, 274.15 and 493.47, and typing "5x" into Rankine still shows the values converted from "5". The other boxes then show figures that belong to no text on screen. When the edited box holds no number, whether it is empty, a lone minus, letters or badly formed digits for the locale, the other three boxes should be empty.

Today `convertFrom` hands back the texts unchanged when the edited text does not parse. The math test pins this with `asList(texts)`. So each box keeps the last value it received, and the window behaves the same way. The window tests even document it. Backspacing C to empty expects "33.8", "274.15", "493.47". The "5x" case expects the values from "5" to survive the "x". That is stale data that looks current, and nothing hints that those numbers no longer match the edited box.

The fix belongs in the conversion function: a failed parse yields empty texts for every scale except the edited one, which keeps what the user typed. I do not want the window to patch this on its own. Both paths should share one rule, and the math tests already call `convertFrom` directly. The locale matters for the edge cases. "1,5" and "1 234" under en_US, and "12,345.6" under de_DE, have to count as not a number, as do the empty string and a lone "-". Keystrokes that leave the text unchanged should still convert nothing. The existing check that typing "5" after the empty box rewrites F to "41" keeps covering that.

In this window test file, I change the backspace expectation to four empty strings. I rename `textThatIsNoNumberChangesNothing` to `textThatIsNoNumberEmptiesTheOthers`, and its expected list becomes empty apart from the typed text. The special branch for "5x" goes away because the rule now covers it. The math test splits in two. One part covers non-numbers in any scale against placeholder texts. The other is locale-driven, with Fahrenheit holding the typed text and the other boxes holding the values for 100 C, and it expects only the typed text to remain.